A firmware update cannot be stopped cleanly today. A signal such as Ctrl-C either kills the update mid-way or does not stop it. The connections can also reach a system by a route through some other interface. The update should stop at once when it is interrupted before installation starts. From the installation on, it should carry through to the reboot request. Connections should only use the interface the systems were found on.

Today UpdateJob carries the address, timings, limits and a chunk-memory hook. It has no way to ask the update to stop and no way to pin the connection to an interface. The job therefore gets two new fields. One is a ConnectionRoute, which UpdateContext::connection_settings() copies into ConnectionSettings. The other is a pointer to a const std::atomic<bool> stop flag, null meaning never. I prefer a shared atomic over a callback because the signal handler can only set a flag, and the connection can poll it during connects and calls through set_abandon.

The stop point matters. Before InstallingFirmware, dropping the update is harmless, so it ends as Interrupted. During installation up to the reboot request it must continue, or the system is left half-installed. That is why update_installing now excludes WaitingForRestart, and why Rebooting is split from that wait. Tests should pin three cases. A stop before installation ends as Interrupted with nothing installed. A stop during installation still sends the reboot request. A null stop pointer changes nothing.